The run card level comes from the "run_card_level" stats entry. Today it is truncated to an int before the card renderer clamps it to 1..5. Very large values can therefore go wrong. Any stored level, negative or huge, should show as the nearest level in 1..5. Card backs should also cleanly represent a missing picture.

CardDrawContext holds run_level as an int. Its own comment says the stats value is "truncated" before draw_card_obj clamps it with std::clamp(context.run_level, 1, 5). A stats value beyond int range can wrap during that truncation and come out as a small or negative number, so the card may show level 1 instead of 5. I'll widen run_level to std::int64_t, which needs <cstdint> in the header. The clamp then runs as std::clamp<std::int64_t>, and only the clamped result is cast to int. I prefer this to clamping at the caller because the renderer stays the single place that bounds the value. The callers that fill run_level still need a look so they stop truncating. Alongside, I'm making the card-back pixmaps std::optional<QPixmap>, so back_image checks for presence instead of isNull.

The RunCardLevelIsClampedAndShownByRingsLabelAndDots test should pin the bounds on both sides. A negative level (-3) should show as 1, the existing 0..7 cases stay, and 1LL << 40 should show as 5. That last value is beyond int range, so it covers the wrap case. The given values become std::int64_t to carry it.